The number-fill test compares each element, tan(x)·(sin x + cos x), against a scalar reference. It accepts a result within 4 ulp, or else within an ad hoc "6 ulp of the larger term times |tan x|". That second rule is only loosely justified. Nothing pins the inputs where SLEEF and the C library are known to differ most. The output reports only an ulp count, which says little where the result cancels. I want a tolerance derived from the actual error budget. I want those hard inputs always checked. I want the report to show how close each path comes to the limit.

Right now `closeEnough` first accepts anything within 4 ulp via `ulpDistance`. Otherwise it allows 6·`ulpOf(max(|sin|,|cos|))`·|tan x|. The comment explains the 6 as 2 per side for the terms plus slack for the rounding of the sum and product. That slack is a guess. The 4-ulp shortcut is a second, independent rule that can let through differences the bound would reject, or the reverse. It is hard to say which rule actually protects the test. Also, `ulpOf` measures the ulp of a value, which can be as small as half of eps·|value|. Mixing that with a hand-tuned factor makes the bound impossible to audit.

I'd rather derive one bound and use it everywhere. Each side computes sin, cos and tan within 1 ulp, so each is off by at most eps·|value| with eps = 2^-52. Each side then rounds the sum once and the product once. Let m = max(|sin|,|cos|) and sum = sin + cos. The error in the sum from the two terms is at most 2·eps·m, and this part does not shrink when the sum cancels near 3π/4 + kπ. After multiplying by tan it contributes eps·|tan|·2m. Three more error sources contribute to the eps·|tan|·|sum| part: tan's own error adds eps·|tan|·|sum|, and the sum's rounding and the product's rounding each add half that. One side is then bounded by eps·|tan|·(2m + 2|sum|). Two sides can differ by twice that, which gives 4·eps·|tan|·(m + |sum|). I'll put that in a `tolerance(i)` function, and `closeEnough` becomes just |got − want| ≤ tolerance(i). I'm dropping the ulp shortcut. Near cancellation an ulp count of the result is unbounded, and away from it the bound already covers the few-ulp case. `ulpOf` then has no users and goes. `ulpDistance` stays for reporting.

One edge case: the tolerance is computed with the C library's own sin, cos and tan, so it carries its own rounding. That is a second-order relative error on the bound and harmless. If tan(x) were ever huge, the bound simply grows with the result, which is the right scaling.

The sampled test only checks a start range and the final 768 elements. I want fixed inputs where the two libraries were found to disagree most. These are 58179851, a deep cancellation of about 2 million ulp of a near-zero result; 52129453, the largest gap relative to the tolerance; and 2382 and 74485, which cover a 5-ulp gap with no cancellation. The last case is exactly the one the old 4-ulp shortcut would have rejected before falling through. These indices have to lie below `fullCount`, which I believe holds, but I should confirm it.

For diagnostics I'll track `maxShare`, the largest |got − want| / tolerance(i) over the sample, and print it next to the max ulp. The printed share shows how much headroom each fill path has. The assertion still fails with the ulp distance in its message. `EXPECT_EQ(got[0], 0.0)` stays as it is. The tail test is unaffected apart from using the new `closeEnough`, if it uses it at all.